Reading a packet's logical addresses and ports is slower than it needs to be. Each source or destination request searches a list of protocol families to find whose header layout applies, and the address and port searches repeat that work separately. Resetting the per-packet cache on every new packet also walks several arrays. The family should be found once per packet and shared by all of its addresses and ports, and moving to the next packet should cost almost nothing. The values returned must stay the same.

Right now CalcLogical and CalcPort each scan their own family table, kLogicalFamilies or kPortFamilies. Every request for a source or destination address or port repeats that scan, so one packet can run it up to four times. SetPacket clears the whole mComputed bool array and then writes kNoValue into all four mAddressRef slots. I want the family to be a cached value like the others: find it once, keep its index in a mutable mFamily, and mark it with a new kFamily bit. kFamily goes after kAddress4, so kCachedSpecCount, which equals kAddress1, is unchanged and mCached does not grow. Address and port reads then go through a single family-indexed path, CalcFamilyValue, that picks a reader per family.

To make the reset one store, I'll turn mComputed into a UInt16 bitmask with IsComputed and SetComputed helpers. A static_assert will guard kValueCount <= 16. SetPacket then only sets mComputed to 0. mAddressRef and mFamily can keep stale contents because nothing reads them unless their bit is set. The two old tables list families in different orders, and the port table has families the logical one lacks. I still need to check that one family choice gives the same addresses and ports in every case. Tests should cover these cases. Reuse one CPacket across SetPacket calls with packets of different families and confirm every address and port is recomputed. Read values through a const packet. Check that a packet with no known family reports no logical address or port.